When a map lives on a PostgreSQL server, the live view and the daemon can only find another connection's changes by looking again and again. They should instead be woken by the server's notices about that map only, not about other maps in the same database. This should keep working after a lost connection is made again.

Today reconnect() sends a fixed "LISTEN tq_map_events" only on the writer's path, after the lock check. A reader never listens, and nothing reads notices. The Engine interface is gaining listen(), noticeSocket() and takeNotices(), with defaults meaning "no notices". PgEngine should override them. noticeSocket() returns PQsocket(conn_), so callers can wait on the socket. listen() records each channel in a channels_ list, and reconnect() issues LISTEN for every entry instead of the hardcoded one. Other maps in the database notify on the same channel, so I keep the schema from current_schema() in schema_. takeNotices() then counts only notices whose payload equals it.

takeNotices() returns -1 and sets broken_ when PQconsumeInput fails. Notices sent while the connection is down are lost, so the caller should treat -1 as a possible change. exec() should reconnect outside a transaction, so that a reader's next beginRead restores its listening. Tests should pin three things: a notice from another schema does not wake a reader, and a server restart mid-run still leaves the live view and the daemon woken afterwards.